The keyed-file code, including the journal-flag routines, depends directly on the interpreter's core error, host, params and workspace headers. That ties the keyed layer to the rest of the runtime, so it cannot be built, tested or reused on its own. The keyed-file modules should reach errors, locking and settings through a boundary of their own and keep their current behaviour and error numbers.

In the journal file, Key_set_journaled refuses a read-only channel with error 13. On an EFF store it reads the option-flags byte at eff::H_FLAGS_A and reports 3 on a short read. It sets or clears FA_JOURNAL, writes the byte back and reports 16 on a short write. It then updates the cached header and marks it dirty. All three errors go through Rpt_error from core/errors.h, and that include is the only reason this file touches core. The same coupling runs through the EFF store, creation and key-definition code, which call Rpt_error, Sys_error and Unlk_area and read process globals such as Oru_file_id.

Rather than keep including core headers piecemeal, I am routing everything through one keyed/key_settings.h. Error numbers pass through as-is to Key_error, Key_sys_error and Key_unlock_area, and configuration comes from Key_cfg. Core changes then touch a single adapter. In this file I only swap the include and rename the three calls, keeping 13, 3 and 16 exactly, so callers see the same codes. The other modules do the same, and Eff_keys_from_kdef leaves the EFF creation file because it needs kdef.h. Whether it lands elsewhere still needs a look. A test should check that toggling the journal flag on a read-only channel still fails with 13 and that the header flag bit round-trips on both formats.